On Windows, entering a folder fails when its name contains non-ASCII letters and the name comes from the program's other file-name sources, which use the ANSI code page. Such folders should be entered correctly. Returning to the start folder must still work whatever letters its name holds, including a Cyrillic folder on a Western Windows.

Right now `currentFolder` reads the folder with `GetCurrentDirectoryW` and hands back UTF-8. `enterFolder` converts its argument from UTF-8 with `wideOf` and calls `SetCurrentDirectoryW`. That round trip works for the saved start folder. But other callers probably pass names that came from narrow, ANSI-code-page sources, and reading those bytes as UTF-8 mangles any accented letter, so the call fails. I could switch everything to ANSI, but then a start folder outside the code page would come back as '?' and could not be re-entered.

So I am splitting the API in two. Plain `enterFolder` takes code-page names and calls `SetCurrentDirectoryA`. `currentFolderKept` and `enterFolderKept` keep the UTF-8 round trip. On POSIX, names are bytes, so the kept version just calls `enterFolder`. The header comments need rewriting to match. `AppState::returnToStartFolder` moves to `enterFolderKept`. Every caller of the old `currentFolder` has to be renamed, and each `enterFolder` caller needs a look to confirm which encoding it holds. Tests should cover an accented ANSI name entered through `enterFolder`, a Cyrillic start folder surviving the kept round trip, and an empty string returning false in both.